The CMS code keeps its own table of SHA-2 digests. It maps each one to an OpenSSL message digest, gives its length, and computes hashes. The key stores and the raw-signature path use their own digest helpers. With two copies, a raw signature and a CMS signature could hash differently, or disagree on the PSS salt length or the MGF1 hash. There should be one source for digest facts, so both kinds of signature hash the same way.

Right now the CMS algorithms file defines evpDigest, digestLength and digest. evpDigest switches over Sha256, Sha384 and Sha512 to pick an EVP_MD. digestLength asks EVP_MD_get_size. digest calls EVP_Digest and throws a StoreError if it fails. The PSS parameter encoder uses digestLength for the salt-length field, casting it to int, and the padding setup in the signer does the same for the salt length and the MGF1 hash. The key stores probably hash through the functions in core/SignatureAlgorithms.h, so the CMS header claims that "one table" keeps identifier and digest in step, but that is only true within CMS. I'd rather delete the CMS copies than keep them as wrappers. A thin forwarder would still invite new callers to drift back to it.

So I include core/SignatureAlgorithms.h and call vyr::signer::digestLength for the PSS saltLength tag. The int cast goes away, since the core function already returns what der::integer and EVP_PKEY_CTX_set_rsa_pss_saltlen take. In configurePadding, evpDigest becomes vyr::signer::digestMd. The header loses its openssl/evp.h include and the three declarations, and its comment should point to the core functions. Any other caller of cms::digest, likely the signed-attributes hashing, needs a look so it moves to the core digest function too. A test should pin the encoded PSS parameters for each digest (salt lengths 32, 48, 64). It should also check that a CMS message digest equals the raw-path hash of the same bytes.